When a camera streams a recording played back as a camera (a replay camera), any recording made from it is written with the simulated camera's own generic file header. That header states the wrong geometry and loses the sensor lines of the recording the replay came from. As a result, tools that open the new recording see dimensions and a sensor description that do not match its events. Recordings made from a replay camera should carry the geometry and sensor information of their source. Recordings from the synthetic scene should keep today's header.

Today `StreamRecorder::writeHeader` builds a `DvsFileInfo` from the serial, the first DVS timestamp and the APS start timestamp. It always passes that to `generateDvsFileHeader`, so every recording gets the same header no matter what produced the stream. Now that the simulated camera can take an `EventSource` whose `header()` describes another sensor and size, that fixed header is wrong for replays. The recorder has no way to learn the source's geometry.

I plan to give `create` one more trailing parameter, a `const RawHeader*` defaulting to null, so existing callers stay as they are. The recorder keeps its own copy in a `unique_ptr`, because the source's header may not outlive the recording thread. When the copy is present, `writeHeader` calls `recordingHeader` with `RawFormat::Evt3`, the stored width and height, and the stored header as the place to take the sensor lines from. When it is absent, the existing `generateDvsFileHeader` path runs unchanged.

The recorder writes EVT3, so Evt3 is the right format here even if the source file used another. The public header can forward-declare `RawHeader`. The new include goes in the source file, and I also move the Platform include into order. The camera still needs to pass `source_->header()` when it creates a recorder; that wiring has to be checked. A test should record from a replay camera, read the result back, and confirm its width, height and sensor lines match the source. It should also confirm that a plain simulated recording's header is unchanged.